The window test fixture cannot choose which file type the open dialog reports as picked, and it cannot read the window's title. Because of this, the loading tests cannot be written as step strings. They cannot check that a loaded file's name becomes the competition's title.

In TWindowFixture::Play, step strings already set things like the class column ("klass") and the run count ("runs"). Probe can read listed rows, the modified flag, visibility and action states. The loading tests kept the operator's chosen filter as a separate data column, outside the steps, and had no way to ask for the title. I want the rewritten open_data rows to carry everything in their steps and shown strings, so I am adding a "filter:N" step that writes dialogs.chosenFilter. That follows the existing op/arg pattern, so no extra test column is needed.

I am also adding a "title" probe that returns w->windowTitle() unchanged. Then a row can assert that a loaded start list's file name appears in the title, and that a refused file leaves the old title in place. Tests should cover filter:2 with text content still loading. They should also check the title after a Yes load and after a NUL-byte refusal.